The posting window does not open a memo for the posting being entered. The memo hook in the posting hooks is never filled in, so the memo action in the entry form has nowhere to go. The posting window also does not work with the calculator. The calculator button only sends the F4 help key. The calculator does not know which window called it, and its result cannot go into the amount field. The memo action should open the memo form for the current posting and refresh the window afterwards. The calculator should read and write the amount field, and the foreign amount field while the currency fields are visible.

Today the Buchen_Form constructor builds its BuchenModell with a hooks object. In that lambda it fills only `verbergen`, which hides the enclosing MDI subwindow, along with whatever else follows. `memoOeffnen` stays empty unless the caller supplied one. The model's memo action has a MemoAufruf to hand over, carrying the posting number and a draft to fill. With no hook set, it has no window to open. The Rechner_Button only calls `programm.HilfeTasten(TasteF4, HilfeKontextBuchen)`. Nothing tells the calculator which field it works on or where its result should go.

For the memo, I fill `memoOeffnen` only when the caller left it empty. Tests can then inject their own hook, as the new model test does by writing text, mark and Speichern into the draft. The default hook captures a QPointer to the form and calls MemoFormZeigen with the program, the accounting data and the moved MemoAufruf, with the form as parent. If the form still exists afterwards, it calls `Anwenden()`. The QPointer matters because the form may be gone once the memo window returns. `programm` and `buchhaltung` are captured by reference, which the constructor's own lifetime assumptions already rely on.

For the calculator, the button first records the caller with `Rechnerfelder().AufruferSetzen(objectName())` and then sends F4 as before. I register the form with RechnerFeldEintragen. It gets a getter that reads the field text, a setter that routes the value through `modell_.Eingeben` inside `Ausfuehren`, a reactivation callback that calls `modell_.Aktivieren(true)`, and false as the last argument. Which field is served is decided on every call, not once: FremdBetrag while `WaehrungSichtbar()`, otherwise Betrag. The currency fields can appear and disappear while the window stays open. Going through the model, rather than setting the widget text, keeps its validation in the path.

The needed headers are MemoModell, Calculator and Memo_Form. The model test pins down the memo hook's contract. A memo typed for a posting that is then cancelled must leave nothing behind: the mark stays blank and no memo is found. A memo saved with a posting must carry its mark 'O' into the posting file and the list. The UI glue, meaning the default hook and the calculator registration, probably still needs a manual check.